The processor, ethernet, memory and management-processor providers each keep their own helper for building CIM array properties from C++ vectors. There is cpuArray in CPUArrays.h, a CimArrays.h, and copies of cimArray inside the ethernet and memory namespaces. Every provider should use one shared array maker, so the copies cannot drift apart and a fix only has to be made once.

Today this file includes CPUArrays.h. It wraps OperationalStatus (a one-element uint16_t vector) and StatusDescriptions (a one-element string vector) with cpuArray. The ethernet and memory headers each define an identical cimArray template. It takes the CMPIType from CmpiData(T()), asks the broker through makeCmpiArray for an array of that size and type, and sets each element. cpuArray probably does the same work under another name, so the code is duplicated.

I'll put a single cimArray in namespace QDT, in CmpiArrays.h. The processor files will call it directly. I'd rather not rename every call site in the ethernet and memory providers, so their headers will pull it in with using QDT::cimArray, and the management-processor files only swap CimArrays.h for CmpiArrays.h. I still need to check whether anything else includes CPUArrays.h before I delete it. A test should confirm that a uint16_t vector yields a uint16 array and a string vector yields a string array. It should also check that the element count and values are kept, including for a one-element vector.